This test file does not match the project's code formatting. The gtest include sits in its own block ahead of SDL.h, and some statements run past the line length the rest of the code keeps to. The file should be brought into line with the formatter's output so that formatting stays consistent and later changes show only real edits. The tests' behaviour must stay exactly the same.

The test opens with gtest in its own include block, then SDL.h after a blank line. The formatter sorts includes within a block, so once the two share one block SDL.h comes first, since uppercase sorts ahead of lowercase. The headers do not depend on each other, so the new order changes nothing. Two statements run too long. One is the Fixed TextMeasure initializer, whose lambda and line height are split awkwardly across lines. The formatter wants the break right after the opening brace, with the lambda and 15 together on the next line. The other is the textWidth computation in AOneLinePromptStandsBesideTheIcon, which goes past the limit and should break after the equals sign.

I am only re-wrapping and reordering. I am not renaming anything or changing any expected values such as 56, 105 or the 7-pixel width. No new test is needed: the existing assertions are the check, and they should pass unchanged. The same formatting pass probably touches the dialog source as well. The null-font fix in ShowText is a separate concern, and it is not part of this file's change.